ParticleSystem has a public setter for its allocator list, but nothing in the project calls it, so the list is always null. The unused setter should go, with the list kept as plainly documented state. Tests should pin down that particle frames allocate nothing and that released parameters return their memory references.

Today s_allocator_list lives in the source file's anonymous namespace, and ParticleSystem::SetAllocatorList is its only writer. UseAllocators returns early when the list is null, when its first entry is 0, or when Mem::g_Manager is null. Because nothing sets the list, particle memory always comes from the caller's allocator. I could keep the setter as an unused hook. I would rather remove it and make the list an ordinary namespace-level variable with external linkage. The header then declares it extern, with a comment saying it is a zero-terminated list of checksums and that null leaves the caller's allocator in use. For this to link, the definition has to move out of the anonymous namespace. I still need to search the project for any remaining calls to SetAllocatorList.

Since this touches memory behaviour, I also want tests. The first launches a system and runs 20 frames of Update plus PreRender. It checks that the main region's FreeBytes ends where it started, so steady-state frames allocate nothing. The second replaces a curve's items with keys placed in a counted blackout range, then releases the params. It expects each key, and the array's own block, to give back its reference, leaving only the test's hold.